The open command rejects every file that does not begin with a local file header "PK" 3. Self-extracting archives, archives with a damaged first header and empty archives are refused even though the reader could handle them. A refusal only says "no" and gives no reason. The command should accept whatever the reader can use. When it declines a file, it should say why: the file is empty, is part of a split archive, cannot be read, or is not a ZIP archive.

Today ZipFormatPruefen opens the file, reads three bytes and returns true only for "PK" 3. It never looks for the end record, which lies within the last 22 + 65535 bytes. So bytes in front of the archive, a damaged first local header, or an archive that is only an end record all fail the check. The bool result also leaves the caller with no reason to show. I am changing the declaration to return a QString that is empty when the file may go to the reader, and otherwise holds a message naming the file and the cause.

The order of checks matters. First, an unreadable or missing file. Then size 0. Then the Info-ZIP "PK" 7 8 mark at the start, which means a split part. After that I search the tail for an end record. Failing that, a found local header still goes to the rescue question. The tests should cover a stub in front, a broken first header, an empty archive, empty and split files, text, and a bare "PK". They should also check that a refusal keeps the previously open archive open. Callers of the old bool still need updating.